Death tests run in the "threadsafe" style start this test program again, and that child ends with _exit, so its cleanup never runs. Anything the child creates in the temporary directory, including a per-process test home, is left behind after every run. Children started this way should work inside the parent's own temporary home, so that the parent's normal cleanup also removes whatever they leave, and runs stop piling clutter into the shared temporary directory.

The existing test, TempHome.IsAFreshMkdtempFolderUnderTheTemporaryDirectory, shows that the home is a fresh mkdtemp folder named with "pellomira-test-", the pid, and "-". A re-executed death-test child has a different pid, so it probably makes a folder of its own. Because the child leaves through _exit, whatever would remove that folder never runs. The fix belongs in the temp-home support code: a child of a death test should reuse the parent's folder rather than make a new one. I still need to check how the child can recognise the parent's folder, probably through something it inherits, and that it neither re-creates nor deletes that folder itself.

Here I pin the behaviour down with a test. It forces GTEST_FLAG_SET(death_test_style, "threadsafe") so the re-exec path is actually taken. Inside EXPECT_EXIT, the child writes a file named "child-of-" plus getppid() into temporaryHome() and then calls _exit(0). Naming the file after the parent lets the parent find its own child's mark even when other test processes share the temporary directory. The parent then searches temporaryDirectory() recursively, skipping permission errors and stopping on any error code. It disables recursion at depth 2, so the search looks into folders and one level below them without walking an unbounded tree.

The test asserts that exactly one mark exists and that its path begins with the parent's temporaryHome() plus "/". Ending the prefix with "/" also catches a child that wrote into a folder of its own that just happens to share the prefix.